Two bench tests, the sixteen-worker test and the sixteen-rounds test, each build the same small software image for the copy step inline, with the same five setup lines. Any change to that image has to be made twice. The test helpers should provide one shared way to build it so both tests stay in step.

Today the test helpers header offers ScratchPath, which gives a per-process scratch path under the temp directory. The two tests each take such a path, clear it with remove_all, create a Drivers subfolder, and write Setup.exe with 40000 'S' bytes and Drivers/drv.sys with 3000 'D' bytes. The duplication is exact, so the fix is an inline helper in the same header, next to ScratchPath, that takes the scratch name and returns the finished image path. The header will need <fstream>. I could have put the helper in one test file, but both suites use the header already, and it sits naturally beside ScratchPath.

The helper keeps the remove_all before creating the folders, so a leftover image from an earlier run with the same pid cannot leak stale files in. Each caller keeps its own name, "sixteen-image" and "rounds-image", so the two tests never share a folder. Both tests then shrink to a single call. They should pass unchanged, which shows the image content is the same as before.